Today the settings helpers, both the schema-based read and write and the raw string, int, bool and key calls, always go through one process-wide settings store reached by `SettingsStore::Instance()`. Callers can't say which store a read or write should hit. That hides the dependency, and tests can only run against the global. The settings functions, and the configuration flow, should take the store they work on as an explicit argument. Every caller, tests included, should name the store it uses.

Right now `WriteSetting`, `ReadSetting`, `ReadSettingString`, `WriteSettingInt`, `EraseSettingKey`, `SettingKeyExists`, `ExportSettings`, `ImportSettings`, `RunConfigurationFlow` and the others reach for `SettingsStore::Instance()` internally. Tests also call `Instance()` directly, for example to `UseDatabase` or `ReadValue`. I want the store to be a parameter. Each of these functions then gets a `SettingsStore&` as its first argument, and `RunConfigurationFlow` gets it after the dialogs. The helpers then stop depending on the global. I'm passing a reference rather than adding a setter on the singleton, because a setter would keep the hidden dependency and only move it.

The settings library changes signature, so every test file has to follow. In the tests I'll add a small shared helper header that hands back the store the fixture points at a temporary database. Tests then call `TestStore()` wherever they used `Instance()` or relied on the implicit global. That way `UseDatabase` switches in the reg-file round-trip still affect the same store the helpers read from. The store handed to `WriteAtomically` has to be the same one the inner `CreateKey` uses. For the schema-kinds test, the things to pin down are unchanged. The text is written as Sz and numbers and flags as Dword through the passed store, and `ReadSetting` on that same store gives back "1234", 25 and true. Production callers outside the tests still need a look, to make sure each one passes the right store.